Each warehouse scene's test carries its own copy of the same two robustness checks. One sets the scene up and draws a frame with the model and sky files missing. The other does the same with no shader files at all. In both, it checks that the missing pieces are reported, that the frame is still drawn without NaN, that blending is left off, and that no GL errors occur while the shaders exist. The copies drift apart and each new scene adds another. The same checks should live once in the shared warehouse test fixtures, with each scene supplying only what differs.

The shared fixtures header for the warehouse tests currently only provides the six flat-colour miramar sky faces, writes them where the scenes load them from, and offers an `occurrences` helper for counting messages. The missing-file checks themselves probably live in each scene's test, repeated. What really differs between scenes is small: which built-in shader sources the scene names, how the building model is written into the scratch folder, and which messages each set-up is expected to print. The rest is the same sequence every time. That sequence is to make a `ScratchWorkingFolder`, construct the scene, capture output around `init(0)` and one `render`, then inspect the window, the scene colour texture, the blend state and the GL errors.

I'll describe the per-scene parts with a small struct holding the built-in shader list and a function pointer that writes the building. The check itself becomes a function template over the scene type, since each scene is a distinct class. I'm choosing a function pointer over a std::function or a virtual fixture base because the writers are plain free functions and this keeps the header light. A full gtest fixture class would tie every scene's test to one fixture name, so the template is the simpler choice. The two cases go in a loop with `SCOPED_TRACE` so a failure names which case broke. The same name becomes the screenshot name inside the caller's folder.

The cases are complements. With shaders laid out, I add only the built-in shaders and deliberately leave out the model and sky. With shaders absent, I write the building and the miramar faces so that only the shaders are missing. The GL-error check has to stay loose in the absent case. Uniforms sent to a program that failed to link raise errors there, so I only demand an empty error list when shaders are laid out. The case struct holds the expected messages by reference. This is fine because the caller's vectors outlive the loop.

The header now needs gtest, `<vector>`, the render target and asset texture headers for `fbos`, `rtTextures`, `assetTextures` and `sceneColorTexture`, plus output capture and the scene harness. Each scene's test then needs to drop its own copy and call this with its messages. That still needs a look per scene, to confirm the expected message strings carry over unchanged. What the template pins down is that each reported message is found in the combined stdout and stderr, and that the window and scene colour are finite in both cases. It also checks that blending is off afterwards and that no GL errors occur when the shaders exist.